A one-shot sound at a low sample rate loses its ending: the voice is removed as soon as its last block is fetched, but at a low rate that block lasts several output blocks. The voice should stay until its last frame of sound has actually played.

Today `WavInstance::fetchSamples` copies sound into the block. When a non-looping source runs out, it fills the rest of each channel with zeros. The mixer destroys a non-looping voice once `isFinished()` is true. That probably happens right after the block holding the last data is fetched. But `sourceCursor` is a 12.20 fixed-point position that advances by a small step at low rates, so one `BlockFrames` block can cover several output blocks. The end of the sound is cut off.

I want `fetchSamples` to record how many frames of real sound it delivered. That is `frames` normally, 0 for empty data, and `written` when it pads with zeros. The mixer also sets the count to 0 when it fills a block with silence for a finished voice. The mixer then destroys the voice only once `sourceCursor` is past that count, clamped to `BlockFrames` and shifted left by 20. I prefer this to making `isFinished` report later, which would change what the source state means. A test should check that a low-rate, non-looping sound renders its full length before it is removed. It should also check that an empty source and looping voices still behave as before.